The command-line start-up is moving its error output to a single point at the end of the run. Its fuzz target must reproduce that ending and confirm that the printed exit code is unchanged. Otherwise it checks for an error document that start-up may no longer write, and loses its value as a check.

Today the fuzz target calls StartUp with the output and NullStream. When the outcome has ended, it requires exit code 0 or 2, and for 2 it requires an error document in output.OutputBuffer. Elsewhere the failing steps stop calling ErrorExit. They return Outcome::Fail with the message and, optionally, the cut-to-message-area flag, and EndRun in main writes the document and prints the buffer. Start-up failures probably follow the same route. If so, the buffer is empty when the fuzzer checks it, and RequireErrorDocument would fire on every failing input.

I could have the fuzzer write the document itself. That would copy the ending logic and test something other than what main does. Instead I call EndRun with NullStream right after the exit-code check, as the profile-location fuzzer now does. I require that it returns outcome.exit_code(). With exit code 0 there is probably no error message, so EndRun should write nothing and still return 0. The document check keeps its place after the ending.